Moving a file into a folder does not check what the name points at. If the name refers to a folder, and a database record can name one, that whole folder of media is moved where no scan looks for it. The move should refuse folders and move only files.

Today MoveFileTo rejects only invalid names. After that it builds the target from the folder path and Name(), then moves the entry and its AppleDouble sidecar. Nothing looks at what path_ names. The names come from database records, and a record may name a folder, so such a call carries a whole folder of media into a place that no scan covers. I will stat path_ through fs_ after the invalid-name check. If isFolder is set, I return false with the error from EISDIR, which needs the cerrno include. That keeps the failure in the same last-error style as the rest of the class. The header comment should then say that a folder is never moved, next to the rule about never replacing an entry.

A test should point MoveFileTo at a folder and check three things: it returns false, the error matches EISDIR, and the folder and the destination are both untouched. Ordinary files should still move along with their sidecars. I still need to look at what Stat reports for a path that does not exist, probably isFolder false. That would let the existing move path report its own error, as before.